On Linux, the screen-saver service has two gaps. It cannot start the configured screen-saver program as an independent process. It also cannot tell which program owns the window in front, so the exception list never matches anything. When a launch fails, the service should get a readable reason. A started program must not stay tied to the service's session or be left for the service to reap. For the exception check, the service needs the path of the program a process is running. That path should stay usable even after the program file has been replaced on disk.

The platform process code can already report things like a process's start time, but it has no way to launch a program detached and no way to map a pid back to its program file. The saver worker asks its system layer for the program of the centre window's pid, and it takes the lowercased file name from that path to compare against the Exceptions values. The launch side probably reads its path from the app-path setting. Both calls need a Linux body, so I am adding `SpawnDetached` and `ProgramPathOfProcess` in namespace plat. The declarations go in the header, and the worker's system layer probably needs wiring to them as well.

For spawning, posix_spawn would leave a child the service must reap, and the service would still share its session. I am using a double fork instead. The middle child calls setsid, forks the real child and exits at once. The parent only waits for that short-lived middle child, and the grandchild is reparented away from us. After fork only async-signal-safe calls are allowed, so I build the argv strings and pointers beforehand. The grandchild clears its signal mask, because whatever the service blocks should probably not be inherited, and then execs.

Error reporting goes through a pipe made with O_CLOEXEC. If execv succeeds, the grandchild's write end closes, the middle child has already exited, and the parent's read returns 0. If exec fails, or the second fork fails, the errno is written to the pipe. Reading exactly sizeof(int) bytes means failure, and strerror of that value becomes the message. Both waitpid and read retry on EINTR. Before any of this, a program that is not an executable file is rejected with "not an executable file".

For the path, I readlink /proc/<pid>/exe into a 4096-byte buffer. Pid 0, or a failed read, gives an empty string. When the binary has been replaced since it started, the link reads "<path> (deleted)", and I strip that suffix so the file-name comparison still works. Tests should cover these cases. A non-executable path fails with that message, and a valid program returns true and leaves no zombie. An executable whose exec fails reports the exec errno. The path for our own pid matches /proc/self/exe, and pid 0 or a dead pid gives an empty string.